While a plug-in's dialog is up, the user cannot use the rest of the host. The listing window can't be scrolled or copied, even though the user is meant to read it beside the dialog; the quick guide's hold menu likewise blocks the guide it holds open. When Edit or New opens fields, no field has the keyboard, so typing goes nowhere. Pressing Enter on a list line ends the whole dialog instead of choosing that line. I want these fixed, with GUI tests that drive the windows the way a user's mouse and keyboard would.

Today `DialogWindow` is application-modal, so while any plug-in dialog is open every other top-level window is blocked. That includes the listing, which becomes a `ListingWindow` of its own beside the host window. The listing and the quick guide are exactly what a user reads while deciding what to do in the dialog, so blocking them defeats their purpose. I am making the dialog window-modal instead. It then blocks only the windows it stands on, and the separate listing window stays usable.

Testing that modality needs care. `QTest::mouseClick` on a widget delivers the event straight to it, ignoring modal blocking, so a test built that way would pass even with the old behaviour. I am adding a helper, `click_through_window_system`, that clicks on the top-level `QWindow` at the mapped position. That path goes through the window system, so it is refused when a modal dialog blocks the window. The listing test opens the listing from ratomir's action, shrinks the window so there is something to scroll, and puts the scrollbar at its maximum. It then clicks the groove above the handle, expecting a page up, and clicks the "copy" button, expecting the clipboard to equal the listing text. The quick-guide test does the same copy under korvane's hold menu: it looks for a known Russian phrase in the clipboard and sets and unsets the environment variables, as the existing launcher test does.

For Enter, the current `eventFilter` only sees fields. The list view is not filtered, so Return on it falls through to the dialog's default button and ends the dialog. I am installing the filter on lists too. When Return arrives on a list, the filter queues a select of the current row if the index is valid, and swallows the key either way. The test has to prove that the line under the cursor is the one activated, not whatever the plug-in last heard about. So it moves the current index to row 2 under a `QSignalBlocker` on the selection model, presses Return, and expects the dialog still open with LIBREF showing FSDO_0003.

For typing, after Edit or New the plug-in may give no field the focus. In that case the first editable field in the opened container should get it, with its text selected so typing replaces it. The check runs once the host is ready for the user, and does nothing if an enabled line edit in this window already has focus. The test checks three cases. After Edit, LIBREF gets the focus from the host. After New, DPT_CUT_MM, which the plug-in itself focuses, still ends up selected. In the calculator's numbers dialog, VALUE_1 gets the focus with its 0 selected. A `selected_field` helper reports either the field's name or why the check failed, so the expectation messages are readable.

Enter in a record field activates only that field. In strakel's record dialog, Enter in WIDE_NUM ends the dialog, as Cancel does, but Enter in WIDE_MAT does nothing. That is confusing, so the field whose Enter had no effect should get a tooltip mentioning Enter. The test checks that the tooltip appears there, with WIDE_NUM's tooltip empty. It then checks that Enter in WIDE_NUM closes the record dialog and the list line does not show the typed name.

Steps must wait until the host has handled every queued action before asserting, otherwise they race the plug-in. `host_took_all` wraps `DialogWindow::has_action` for that, and steps return false to be retried until it holds. The headers for clipboard, scrollbar, signal blocker, the dialog window and the listing window have to be included.